The Gaussian blur behind the soft-shadow effect uses only plain per-byte loops, so large radii on big pictures are slow. I want it faster on x86 through vector loops, and it must still produce exactly the same bytes as today for grey and 24-bit pictures, at any width, height and radius. Shadows must not shift or change between machines or CPU types. Tests also need a way to force the plain path, so they can show that both paths give identical output.

The blur works from a kernel built by GaussianKernel(radius), with a half width and integer weights. For each output byte it sums the centre tap and the two taps at each distance, times their weights, in 32-bit integers, then rounds. Because everything is integer, a vector version can match the plain one bit for bit, provided it adds the same products and rounds the same way (add 32768, shift right by 16). That is why I want exact equality rather than a tolerance. The two taps at one distance share a weight, so I can add them first in 16 bits (at most 510). Then I pair adjacent distances and let pmaddwd multiply both pairs by their 16-bit weights in one step. An SSE2 loop handles 16 bytes and a wider loop 32. The choice is made at run time, probably through the CPU detection in Cpu.h, and an atomic switch lets tests turn the vector path off.

Edge cases decide where this can go wrong. A row length that is not a multiple of 16 or 32 leaves a tail. I plan to handle it by letting the last run overlap the one before instead of writing a scalar epilogue. That fails if a run is shorter than the vector width, because min(i0, n - 16) goes negative, so the dispatcher probably has to fall back to plain code for short runs. That still needs a careful look. Kernels up to the largest half width must fit the tap arrays, and an odd number of terms needs the leftover one paired with weight 0. Rows longer than one column strip matter wherever the work is split into strips.

Besides the shadow source and the header declaring SetGaussianSimd, the test file needs the new comparison. It should include cstdint for the hash it uses.

The test runs the same input through both paths and compares every byte. The cases cover a 1x1 picture, widths under 16, widths just past 16 and 32, a 701-pixel RGB row longer than a strip, and tall narrow shapes, in both formats. The radii run from 0.9 to 20, so both narrow and wide kernels are used. The fill is a fixed LCG whose output leans towards runs of 255 and 0, so the rounding and the clamp at 255 are both reached. To keep the test from passing when nothing happens, it also checks that the plain blur changed the picture whenever there is more than one pixel.